In the Qt build, the control screen statements have no effect on screen. CSCREEN does not open a window, closing it does nothing, and per-control updates and the C window settings (CBACKCOLOR, the CFONT ones) are never shown. The ProgramWindow::Control window also resolves to nothing. Programs that build a form of labels, buttons and text boxes need to see and use it the way the control model describes it.

Today the windows class has no control form at all. WidgetOf returns null for ProgramWindow::Control through its default branch. The RunHost interface is gaining ShowControlScreen, CloseControlScreen and MirrorControl next to ApplyControlSetting, and the forwarding host passes them to the windows class, which must implement them. The form is a separate widget that reads the control model through Controls(). The windows class only holds a pointer to it, set at start-up, the same way SetMediaPlayer handles the player. When the pointer is null, every call does nothing, so only the model changes. That matches the interface comment for the headless case.

For ApplyControlSetting, I ignore the code and mirror everything. The C statements can change the form colour and many controls' fonts at once, and one full refresh is simpler than keeping the interface's old list of which setting reaches which controls. The form lives in the header included at the top of the file. For WidgetOf, I return the form only while ControlScreenOpen is nonzero, so a hidden form is never targeted. A screenshot test should check that the form, with a label, a button and the text boxes filled in from the model, renders and saves.